Loading the video decoder's module fails for programs run from the build tree under a sanitizer. The loader tries the folder beside the program, then the installed module folder, then asks `dlopen` for the module by bare name. That last step relies on the program's library search path. A sanitizer's `dlopen` searches its own runtime's path instead, so the module is never found and video stops working in sanitized builds and their tests. The build-tree program should find its module in its own library search path whatever `dlopen` does. When the module is nowhere to be found, the error should say so plainly.

Today `ModuleFiles` lists two candidates: `kModuleName` beside the running program, and the same name under `VIRKO_INSTALLED_MODULE_DIR`, normalised. `LoadVideoDecoder` walks that list and skips files that do not exist. It opens the first file that does exist with `RTLD_NOW | RTLD_LOCAL`, and if that open fails it returns `dlerror()` at once. When no listed file exists, it falls back to `OpenModule(kModuleName)`. That bare-name `dlopen` is the only way a build-tree program finds the module, and it works only because the dynamic linker applies the program's library search path. Under a sanitizer, the intercepted `dlopen` resolves the name against the sanitizer runtime's path, so the lookup misses.

The bare-name fallback is exactly the part that breaks, so keeping it as a last resort gains nothing. Reading an environment variable would not cover the build's own run path either. Instead I ask the linker directly. I open the program with `dlopen(nullptr, RTLD_NOW)`, query `RTLD_DI_SERINFOSIZE`, then fill a `Dl_serinfo` through `RTLD_DI_SERINFO` and add each `dls_name` folder, joined with `kModuleName`, to the candidate list. The search-path entries go after the two existing candidates, so an installed program still prefers its installed copy. Installing strips the build's path, so an installed program gains no stray candidates from the build tree. With the folders as explicit candidates, every load goes through the same existence check and the same `RTLD_LOCAL` open. `OpenModule` then has a single caller and can be folded in, keeping its comment.

A few details need care. The buffer must be suitably aligned and at least `dls_size` bytes, so I size a vector of `std::max_align_t` and round up. Before the second `dlinfo` call, the size struct must be copied into the buffer header. If `dlopen(nullptr)` fails or either `dlinfo` call fails, the helper returns what it has, possibly nothing, and loading falls back to the two fixed candidates. The program handle is closed afterwards. When no candidate exists, `dlopen` is never called, so `dlerror()` may return null, and constructing a `std::string` from that is wrong. The error becomes an explicit "no libvirko_video.so" instead.

A test should pin down that a sanitized build-tree test binary loads the decoder. It should also check that a missing module yields that message rather than a crash or an empty string. Tests that locate their data or depend on video timing probably need a look too, since they may behave differently once video actually plays under the sanitizer.